On high-DPI screens, the image controls that show embedded artwork are drawn from a single 1x picture that simply grows, so they look blocky. Embedded artwork should be shown at the sharpness of the screen the window is on. This includes after the window moves to a screen with a different pixel ratio.

Today make() builds every Kind::Image control from a pixmap fixed at creation. A picture starting with ':' becomes a plain QPixmap. Anything else goes through artwork::picture and QPixmap::fromImage. Either way the ImageBox holds one picture with no knowledge of the device pixel ratio. The artwork generator now paints the background and knobs at scales 1, 2 and 3, so a pixmap suited to the screen can be had. I think that picking it when the control is built would go stale once the window changes screens. So for non-':' names I hand the name to ImageBox::setArtwork and let picture() fetch artwork::pixmap lazily at devicePixelRatioF. It re-fetches only when the ratio changes. The ':' pictures keep going through setPicture unchanged.

setPicture has to clear the artwork name so an explicit pixmap is not overridden later. paintEvent should draw at a point rather than into a rect the size of the pixmap. That way a pixmap carrying a ratio keeps its size in points. Tests should check that picture() follows a change of ratio. They should also check that setPicture after setArtwork wins.